The PNG unit tests have grown uneven. Some checks are weaker than they look: a helper hides inflate failures behind a soft expectation, the import test inspects the in-memory picture instead of what survives a save and load, and the palette transparency test never checks how an image is classified. Other checks are redundant sampling or repeat coverage that probably lives elsewhere. The tests should be trimmed and tightened so each one pins down a specific behaviour, including the palette case where every entry is transparent, and so that failures stop at the real cause.

Right now the file has an Inflated helper that calls InflateBuffer under EXPECT_TRUE and returns whatever came out. It is used once, in the 16-bit sample check. If inflating fails, the test keeps going and compares an empty or partial string, so the real failure is buried under a confusing mismatch. I will inline that single use: read the IDAT data into a local, ASSERT_TRUE on InflateBuffer with the error streamed out, and then compare the raw bytes against the zero-low-byte pattern. Dropping a helper with one caller is simpler than turning it into something that can assert.

In the chunking test, after the IDAT chunk size is raised to 100000, the saved image is reloaded and sampled on a grid stepping 37 rows and 41 columns. That grid is arbitrary. What matters is that the decoder reads every IDAT byte, and the bottom-right pixel at 299, 199 is the last one produced, so it can only be correct if the whole stream was consumed. One EXPECT_EQ on that pixel, with a comment saying why, is clearer than a loop.

The draw test has the biggest gap. It checks pixel output for a palette with one fully transparent entry and one half-transparent entry, but never asserts TransparencyKind. I want it to state the rule: a single fully transparent entry among opaque ones gives tkKeyColour, while a lone half-transparent entry gives tkPartial. The case where both entries are transparent is the subtle one. Neither entry is opaque, so there is no key colour to pick, and it should also come out as tkPartial with both pixels blended. I will run the tRNS bytes "\xFF\x80" and "\0\0" through one loop. The expected result for pixel 0 is red when its alpha is nonzero and green otherwise, and the green and blue values of pixel 1 should fall within 1 of 255 minus alpha and alpha. The helper uses green as the background, so full transparency has to leave it untouched. The plain grey draw check adds little next to the RGBA stretch case, and I expect grey rendering is covered by the load tests, though I should confirm that.

In the import test, ImportBitmap is followed by checks on chunk order, a pixel, TransparencyKind and TransparentColour, all taken from the in-memory picture, and then a reload. The behaviour users depend on is what a saved file holds, so I will move the pixel, kind and colour checks onto the reloaded picture. The exact chunk list is a detail of the writer and makes the test brittle, so I will drop it.

The registry register and unregister lines at the end of the clipboard test have nothing to do with bitmaps. Registration is probably exercised wherever picture formats are registered, which still needs a look before I remove them here.

The same pruning fits next door. The libpng interop test can build its truncated streams from plain zero bytes at known lengths, 108 straight or 118 interlaced, instead of a pass generator. The GIF tests can drop the second comparison against the source bitmap, because the decoded frame is already checked against giftopnm. After these edits the suite should still build and pass, and the new both-transparent palette case is the one thing that could fail, if the transparency classification behaves differently from what I expect.